The security code still carries its own private copies of basic text routines: hex and Base64 encoding, trimming, upper-casing, keeping only digits, the password-masking XOR, the CNPJ check and the XML-declaration helpers. A note in its helper header says they are only temporary until the platform library offers equivalents. It should now use the shared platform routines, so the behaviour and the CNPJ error wording match the rest of the system and there is one copy to maintain. The files touched should also follow the project's include ordering and line-width conventions.

Today `TDFeSSL` routes every small text job through the `seg` namespace. `SaidaDoHash` uses `seg::Hex` (upper case) and `seg::Aparar(seg::Base64(...))`. `NumeroSerie` strips blanks and then runs `seg::Aparar(seg::Maiusculas(...))`. The password key and value go through `seg::Embaralhar`. `ValidarCNPJCertificado` uses `seg::Digitos` and `seg::CNPJValido`, and `Assinar` uses `seg::XmlDeclaraUTF8` and `seg::DeclaracaoDoXml` to keep the XML declaration. The header that declares these says outright that they are a stopgap. Now that the platform headers exist (encoding, text, xml_text and the document validator), I want the security code to call those instead and leave `seg` with only the OpenSSL-specific pieces, `DataHoraLocalDeUnix` and `ErroOpenSSL`.

The mapping is direct: `BytesParaHex`, `CodificarBase64`, `Trim`, `UpperCase`, `SoDigitos`, `EmbaralharComChave`, and the unqualified `XmlDeclaraUTF8` and `DeclaracaoDoXml`. I prefer swapping call sites and deleting the `seg` declarations over keeping `seg` as thin forwarding wrappers. Wrappers would leave two names for the same thing, and the header comment already expects the local versions to go away. For the CNPJ I use `MensagemValidacaoCNPJ` from the document validator instead of a plain boolean check. The exception then reads "Erro CNPJ Documento: " followed by whatever the validator reports, so the wording matches document validation elsewhere. The 14-digit length guards on both the document and the certificate CNPJ stay before this check, and the comparison of the first eight digits stays after it.

The replacements have to behave like what they replace, or outputs change without anyone noticing. `seg::Hex` was documented as upper case, so I still need to check that `BytesParaHex` is too; otherwise `outHexa` digests and anything compared against them change. `seg::Aparar` removed every byte at or below a space at both ends, and I should check that `Trim` uses the same rule. The serial number and the Base64 digest both depend on it. `seg::Embaralhar` XORed each byte with the repeating key but left a byte alone when it equalled its key byte, so it never produced a zero. `Senha()` unmasks by applying the same function again, so `EmbaralharComChave` must also be its own inverse and keep that zero-avoiding rule. Otherwise the stored password does not come back intact.

Other files need the same treatment. The libxml2 signer uses `seg::XmlDeclaraUTF8`, and the WinCrypt provider builds the certificate's DER Base64 with `seg::Base64`. Both switch to the platform headers. I also need to find any remaining users of `seg::DeBase64`, `Minusculas`, `Pos`, `CPFValido`, `XmlSemDeclaracao` and `Hoje`, probably elsewhere in the security library, before dropping their declarations and definitions.

While I am in these files I will also bring them in line with the formatting rules. That means third-party headers such as openssl and libxml before the standard headers, project headers last, each case body on its own line, and long signatures and throws wrapped to the narrower width. None of that changes behaviour.

Tests should pin down the following. A known SHA-256 digest should come out in upper-case hex and in Base64 with no trailing whitespace. HMAC results should match published vectors, including a key longer than the 64-byte block and a SHA-512 key longer than 128 bytes. `NumeroSerie(" ab 12 ")` should give "AB12". Setting a password and reading it back should return it unchanged, including bytes that equal a key digit. An invalid 14-digit document CNPJ should raise an error starting with "Erro CNPJ Documento: ". `Assinar` should still keep a UTF-8 declaration on the signed output.